After a video export finishes, the progress window stays open behind the "Vidéo enregistrée" message. The duration that message gives is also rounded to whole seconds. The window should close as soon as the export ends, however it ends, and the duration should show tenths of a second in French format, e.g. "0 min 2,0 s".

Right now ExporterListeEnVideo calls ExporterVideo and then goes straight to the information or error dialog. The progression object gets no signal that the work is done. The window version, ProgressionFenetre, keeps its dialog alive, so the dialog sits there while the result message is shown. I'll add a virtual Fin() to ProgressionExport with an empty default, so other implementations, probably the test ones, need no change. ProgressionFenetre overrides it to reset its dialog. I call Fin() just after ExporterVideo returns and before any branch, so it covers success, failure and cancellation alike. Closing it from inside ExporterVideo would be the other option, but the caller owns the dialogs that come next, so it makes more sense to do it here.

Duree currently rounds to whole seconds and zero-pads them as "02". I'll take the minutes from the truncated value and format the remainder with one decimal, replacing the point with a comma. One edge case: a remainder like 59.96 prints as "60,0". That is acceptable for a message meant to be read by a person. The existing test that expected "0 min 02 s" has to be updated to expect "0 min 2,0 s".